Importing onboarding drafts handles a malformed draft badly. If one draft in a batch has an unknown memory type, lacks a source agent, or has non-string content, the request fails with a 500, and every draft before it in the batch is already stored. A bad draft is the client's mistake and should be reported as a 422 that names the offending draft's index. The batch should also be all-or-nothing: when any draft is invalid, none of the drafts is stored.

Right now OnboardingImportBody::read checks only that each entry in "drafts" is a JSON object, then keeps the raw ojson. onboarding_import converts each entry through draft_of at the moment it comes up to be stored. draft_of catches ValidationError and rethrows it as a runtime_error, which becomes a 500. Because conversion and storage are interleaved, earlier drafts are already written by the time a later one fails. The existing test pins exactly that behaviour: status 500, with "Runs on Debian" still stored.

The fix is to validate every draft while the body is being parsed. I'll use reader.object_list with MemoryDraft::read, so the reader reports each failure at its location under body, drafts, index. That probably also covers the cases the hand-written loop handled, a non-array "drafts" and non-object entries, which I need to confirm so the existing not_objects test still gets its 422. With validation up front, draft_of and the manual loop can go, and the store loop works directly on MemoryDraft values. In the test I'll take three bad drafts (unknown type "note", missing source_agent, numeric content) and send each after a valid one. Each should get a 422, and the first three elements of detail[0].loc should be ["body","drafts",1], since the field name comes after that. "Runs on Debian" must not be stored afterwards.